Comparing a run's output folder against the expected (golden) files still gives false differences. The error log's text fields, such as its description messages, hold file paths under the temporary directory where the run happened, and that directory changes from run to run. Some packets, starting with DOCUMENTO_DIVERSO.XML, also come out with their records in no fixed order. Both should be neutralised before comparing, so that only real content differences get reported. A file that cannot be normalised this way should fail with a clear message rather than be compared anyway.

Today normalizarLog reads the log packet, and for each record it resets the date field to 2000-01-01 and the time field to 00:00, then saves the packet again through DataPacketWriter. Text columns are left as they are. The messages in those columns name files in the output folder, so they carry the temporary root, which probably differs on every run. normalizarTexto already knows how to rewrite the root when given a Normalizacao with raiz set. So I'll collect the Text and Memo columns once, and while each record is open for editing, pass each value through normalizarTexto with only the root filled in. I'll call setString only when the value actually changes, and do nothing at all when n.raiz is empty. Going through UTF-8 bytes and back is fine here, since these are plain strings.

For the ordering I'll add arquivosSemOrdem, holding only DOCUMENTO_DIVERSO.XML for now, and normalizarOrdem, which sorts the records of such a packet in place. I'd rather not read the file into a DataSet and re-sort by fields, because that needs a choice of key and relies on the writer round-trip. Instead I work on the bytes. I take the span between the first "<ROWDATA>" and the last "</ROWDATA>" and split it at each "<ROW ". That split is sound because a literal "<" inside a value is escaped as &lt;. Then I sort the byte chunks and write the file back with everything outside the span unchanged. As a guard, if joining the chunks doesn't reproduce the body exactly (for example whitespace or other text before the first row), I report an error instead of silently dropping it. A missing ROWDATA is also an error, and so is a failed open for writing.

The caller that walks the output folder still needs a look so it calls normalizarOrdem for the names in the list. Tests should give the log a text column such as DESCRICAO holding paths under a fake root and check that the root gets rewritten. For ordering, two copies of the same records in different orders should end up identical once normalised.